Error messages from the station's error catalogue are plain strings. Code that receives an error, such as the box data, the reading thread and the routes that refuse a box, sees only text. Any code that needs to know which error it has must parse the text or glue extra detail onto it by hand. We want each catalogue error to be a value that still exposes the exact message text stored in the database and shown to operators. The wording, the message colours and the stored rows must not change.

Today `Erros::ERROR_0001`, `ERROR_0005`, `ERROR_0010` and the rest are plain QStrings. The parameterised entries `ERROR_0019(text)` and `ERROR_0022(op, weight)` return QStrings too. These tests compare them directly against literal messages, against the `DESCRICAO` column of the catalogue table, and wrap them in a QVariant to check the colour given to a message. The general error with a detail is built by concatenating `Erros::ERROR_9999 + "-x"` at the call site. That concatenation is how every caller has to add context, and nothing but the string prefix records which error it was.

I am turning each catalogue entry into a small value type that carries the message in a `texto` member. Elsewhere, `DadosCaixa::vERRO` becomes that type, so the box step assigns `Erros::ERROR_0005` directly, and the recording code reads `caixa.vERRO.texto`. The catalogue could instead have kept QStrings with a separate lookup from text to code, but that keeps the prefix parsing the change is meant to get rid of. I am also not adding an implicit conversion to QString. If I did, every place that still treats the error as text would keep compiling silently. I would rather each use spell out `.texto` so I can review it. For the detailed general error I add `ERROR_9999_com(detail)`, so callers no longer concatenate by hand. I still need to confirm it produces the same separator and layout that the stored rows used before.

In this test file the changes are mechanical, but they matter. The literal comparisons for `ERROR_0019("ABC")` and `ERROR_0022("1234", 1520.5)` must keep matching character for character, including the Brazilian number formatting of 1.520,50. `DESCRICAO` for ERROR_0010 must still equal the entry's text. The colour function still takes a QVariant holding text, so its rows pass `.texto`. The rows that hold no catalogue value stay as they are: the one with leading blanks, the "Gerado Lote Entrada" one and the null one.

The other test suites need the same `.texto` adjustments. That covers the serial-reader tests, the reading-cycle tests with the route's `processar` now taking `DadosCaixa &`, and the new in-memory link bench. The tests should pin down that the text of every entry is unchanged. They should also check that the catalogue table rows still agree with the values, and that the colour mapping still tells the box-already-used warning apart from the other errors.